When the mail dialog is sending a test mail, the program cannot be quit properly. This applies both over SMTP to a server that never answers and through a sendmail command that hangs. Pressing Ctrl+Q, closing the dialog or the main window through the window manager, or sending SIGTERM at logout is ignored or waits until the mail finishes or times out.

Any of these quits should end the program within about a second, as an ordinary quit does, and exit code 0. It should show no message about the mail. A sendmail command, and anything it started, should be ended, and its message file removed.

Today the quit-time test file only checks the senders in isolation. A socket on 127.0.0.1 listens and never answers, and the test expects the transfer to give up at once when the application quits and to report "E-Mail konnte nicht gesendet werden.". That covers the sender's own wait but not the user's actual gestures. In the sender's wait, runShell ran its event loop with ExcludeUserInputEvents. So a Ctrl+Q or a close of the dialog arrived only after the mail was done, and SIGTERM had no handler that went through the event loop. The app side now gains Quit, Terminate and ListenForQuit. It also lists the main-thread waits so AbandonRunning can end them, and it installs a blocked-window-close handler. I want a test that drives the real program end to end.

First I pull the silent listener out into a SilentServer struct, so both tests use it. The old SMTP test then shrinks to building one and passing its Port. The struct also gets Connected(ms). It polls for an incoming connection and accepts it, which tells me the program's SMTP transfer has actually started before I quit. Keeping the accepted socket open until destruction holds the client in its wait for the greeting.

For the gestures I need a real display, not offscreen. Xvfb is started with -displayfd 1 so it picks a free display number and prints it. A raw xcb connection then sends what a user would produce. For Ctrl+Q it sends a key press and a key release, with the keycode for 'q' found in the keyboard mapping and the Control state set. For a window-manager close it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Sending the events with xcb_send_event to the window is simpler than depending on XTest, and a Qt xcb client should accept both. I still need to confirm that Qt does not drop synthetic key events in this setup.

The test runs a helper, pv_quit_during_mail, from the test binary's directory. It probably starts the app with the mail dialog sending a test mail and writes the two window ids, main window first and then the dialog, to PV_TEST_WINDOWS. That helper and its shared RunInProgramFolder setup still need writing. Each case gets a fresh temporary program folder with an ini selecting SMTP or sendmail, a 15-second timeout, and its own TMPDIR. The sendmail stub backgrounds a sleep, writes both pids through a rename so the file appears whole, and waits. That gives me a grandchild in the process group to check that the whole group is ended.

I cover eight cases: SMTP and sendmail, each quit by Ctrl+Q, by closing the dialog, by closing the main window behind it, and by SIGTERM. Before sending the gesture I wait until the mail is under way. For sendmail that means the pids file exists, and I then expect exactly one Sendmail_* directory. I then wait another 300 ms so the sender's wait is already taking events.

The test then expects the program to end within 1000 ms measured from the gesture, with a normal exit status and exit code 0. On a hang it kills the program and skips the remaining checks for that case. For sendmail, both pids must stop running within two seconds. Because an unreaped orphan may linger as a zombie, Running reads /proc/<pid>/stat and treats state 'Z' as ended, rather than trusting kill(pid, 0). Finally no Sendmail_* entry may remain in the temp folder.